The loupe trails the pointer. After a quick jump it can sit in its old place for a noticeable moment. If the pointer lands inside the loupe, the first reading can be one of the loupe's own pixels instead of what lies beneath it.

Users also ask for two things:
- Ctrl+F should freeze the screen, so a hover effect or animation can be inspected without it changing, and Ctrl+F again should go live.
- The system menu's "サンプル範囲" should offer 3x3 and 5x5 averages alongside the single pixel.

Each of these needs end-to-end tests that pin the behaviour down.

The loupe tests draw a known pattern in a test window and check the picker's text and the loupe's cells against `PatternAt`. Today that window repaints every pixel with `SetPixel` on each `WM_PAINT`. That is slow. Once the loupe moves quickly, whatever it uncovers is repainted pixel by pixel, so a screen read taken right after a jump could see a half-drawn area. I will paint the pattern once into a cached bitmap and `BitBlt` it on every paint, so uncovered areas come back at once. For the freeze test I also need the page to change under a frozen screen, much as a hover effect would. A `Change(mask)` on the pattern window covers that: it xors every pixel with a fixed value, drops the cached bitmap and repaints synchronously.

The first new test pins down responsiveness. The loupe should follow a jump within about two frames, not wait for a sample tick. Before each jump I rest the pointer for 250 ms, longer than two ticks, so the jump counts as a first movement. I then time with `QueryPerformanceCounter` how long the loupe's window rectangle takes to change. I take the median over nine jumps and require it to be within two 60 Hz frames plus a millisecond. Using the median rather than the maximum keeps an occasional scheduler hiccup from failing the run. The fastest and slowest lags go in the failure message.

The second test jumps the pointer straight into the middle of the loupe. The first text change after the jump must be the pattern's pixel there, never a loupe pixel. After that, every cell of the loupe must show the pattern around the new point. I assert that the target point plus `kReach` stays below 200 in both directions. That is probably the extent of the patterned area, and I will check it against the window's size.

For the freeze, Ctrl+F is sent as real key input through a small `CtrlKey` helper. After freezing, I change the pattern and move the pointer. Both the text and every loupe cell must still show the old pattern. A second Ctrl+F must bring back live reads, so the text and the centre cell must then show the xored colour. Pausing after each step matters, because the loupe repaints on its frame timer.

The sample size is chosen from the system menu's "サンプル範囲", the item just before the loupe's. To reach it I split the current `SwitchLoupe` into `OpenSystemMenu` plus the last-item steps. `ChooseSampleSize` then goes up twice and presses Enter, which opens the submenu with its first item chosen, and moves down to the wanted size. The expected colour comes from `PatternMean`, which averages each channel over the square and rounds half up. That rounding has to match the picker's own averaging, and I still need to confirm it does. Each size is tested at a fresh point, so a stale text cannot pass by accident. The last step returns to one pixel and checks that the plain pixel comes back.

Screenshots for the issue need the pointer held still. A `PauseForScreenshot` waits for as many milliseconds as `TINTWELL_SCREENSHOT_PAUSE_MS` gives, and does nothing when that variable is unset. This uses `_wtoi`, hence the `<cstdlib>` include. On the picker side, the loupe and screen reader will need a frame-timed follow, reads that exclude or skip the loupe, a frozen snapshot, and averaged squares. The soak run should exercise the sample sizes and Ctrl+F as well.